The lessons window test claims that Tab moves from Start to Stop, then to the copy box, then to the result. It only checks that Stop follows Start in the focus chain. Stop is disabled while idle, and the rest of the path is never checked. The test should prove what a keyboard user gets: focus starts on Start, and Tab reaches the copy box and then the result.

Right now the test compares `Copy().StartButton()->nextInFocusChain()` with `Copy().StopButton()`. That is only a structural fact about widget order. The test also asserts that Stop is disabled, and Qt's Tab navigation skips disabled widgets, so a user pressing Tab never lands on Stop. The comment describes a path the test does not verify. The copy box and the result view are not checked at all. Walking further along `nextInFocusChain` would not help, because the chain still contains disabled and unfocusable widgets.

Instead I want to drive real key presses. I make `window_` the active window and wait for it to become active, since without that `focusWidget()` may be null. I assert that Start holds the focus, using ASSERT so later steps never run from a wrong starting point. Then I press Tab and expect `CopyBox()`, and press Tab again and expect `ResultView()`.

Some of this still needs checking in the window code. Start may not get the initial focus on its own, and the copy box must not swallow Tab as typed text. The result view also has to accept Tab focus. Any of these may need a small fix so the test can pass.